Traces built on a composite quantity, such as a field E made of Ex and Ey where Ex itself has real and imaginary parts, get no data at all today. The report data manager skips them, so nothing can be drawn or inspected. Such a trace should get data that exposes its component tree and the values of each leaf, through the same lookups that ordinary traces use, so composite quantities can be reported like any other.

Right now `CreateDynamicTraceData` returns nullptr as soon as `m_mgr->IsCompositeTrace(traceDefID)` is true. A comment there says composite data will get its own class, so composite traces never get an entry. `GetIAbstractTraceData` only recognises `TraceData` and asserts "what other types?" for anything else. Composite support therefore has two gaps: creating the data, and handing it out. I'll add a `CompositeTraceData` type that derives from `AbstractDynamicTraceData`. In `CreateDynamicTraceData` the composite/non-composite check becomes a choice of which class to build, and both then go through the same `InitializeData` call. I won't give `TraceData` a composite mode. The component tree and its per-leaf columns are different enough that folding them in would bloat `TraceData`.

`GetIAbstractTraceData` needs a second `dynamic_cast` that returns the composite object itself. It has no separate display copy the way `TraceData` does through `GetTraceDataForDisplay`. The helpers that `TraceData` keeps in an anonymous namespace, and the curve and point counting in its member functions, should move into a shared support header so both classes can use them. A test should build nested composites, for example E = {Ex, Ey} with Ex = {ExRe, ExIm}. It should check that the tree's structure, composite types and leaf values come out right, both before and after an update.